A reused Brine currently refuses any state where water's equation of state cannot be solved at a state the models need. It does this because its kept models would otherwise carry numbers over from an earlier state. The refusal makes results depend on call history in a different way: a fresh Brine might answer a state that a reused Brine refuses. A reused Brine should instead give exactly the answer a fresh Brine would give, to the bit, rather than a refusal.

Today Brine::at records Water::earlierStateReads() and runs curves_.fieldAt. If that counter has moved, it returns at once with the "unsolved water" refusal. It checks the counter again after the models have computed. If it moved there too, it overwrites the refusal, blanks the fluid and lets the property values go to nan. The reason is sound: a read of an earlier state means the numbers depend on history. But refusing does not make the answer match a fresh Brine's. A fresh Brine also reads whatever its untouched records hold, and it would still produce an answer.

My plan is to move the body into a compute function and have at() call it once. If the counter moved and this Brine is not fresh, I destroy curves_ and models_ in place, placement-new them default-constructed, and compute again. I am guarding with a fresh_ flag. On a brand-new Brine the models are already as fresh as they can be, so a second pass would repeat the same reads and the same answer. Reconstructing in place keeps the members where they are, with no new assignment operators needed. It does need <new>, and the class needs fresh_ and a compute declaration in the header, which I will check. The unsolvedWater refusal goes away entirely.

Some code downstream decided things from stale records and now has to defer to them consistently. Below the triple point, clearOfSaturation should return false rather than true. EagerWater should drop its special forward() branch below 273.16 K, so a fresh model behaves the same way. The test comment and the Python binding comment change to match. The test should compute a sub-triple-point or unsolvable state after assorted other states and require bitwise equality with a fresh Brine, not a refusal.